Tooltips in the plug-in's interface still use the stock JUCE look: rounded, soft and out of step with the flat "neo" blocks and bubbles everywhere else. They should look like the rest of the kit. That means a square block with a hard black drop shadow and a thin outline, in the tooltip window's colours. A tip written as "Name: what it does" should show the name in bold. Long tips should wrap at a sensible width, and the tip should sit beside the pointer, inside the window, without crowding it.

NeoLookAndFeel already overrides button backgrounds, text editor outlines and drawBubble, but tooltips fall through to LookAndFeel_V4. I want to override getTooltipBounds and drawTooltip so both work from one text layout. A private tooltipLayout helper builds an AttributedString in the TooltipWindow text colour and balances the line lengths at a maximum width of 300. If the text has ": " after at least one character, the part up to and including the colon is bold and the rest is regular. Sizing and drawing then agree exactly. The bounds add padding of 9 and 6 on each side plus a 4-pixel shadow. The tip flips left or above the pointer when the pointer is past the parent's centre, and the result is constrained within the parent area.

Bold runs need neoFont to honour its bold flag. Today its fallback hard-codes fonts::body(height, true), so the regular part would come out bold too. I'll pass bold through and fix the doc comment. That also changes the fallback for other callers that pass false, which I should still look over. Drawing fills the shadow rectangle offset by 4, then the face, then a 2-pixel outline. The width and height are clamped at zero so tiny sizes don't go negative. The colours come from this look and feel's own TooltipWindow ids, and a NeoTooltipWindow keeps them in step with the window's colours. The class comment should say so.

The test should put a NeoTooltipWindow inside a plain component and show a long tip near the bottom-right corner. It should check that the tip stays inside, sits left of the pointer, is at most 300 + 2·9 + 4 wide and wraps. Then it should render and check for a black shadow, a transparent shadow corner, the outline at the origin, the face colour, and some dark text pixels.